The configurator's main window has three gaps. Disabled toolbar and menu actions are greyed out by Qt instead of showing the dedicated disabled-icon strip the resources already ship. When a project named on the command line fails to open, the window's icon text is not set to "Configurator.hc", the application title used for that case. The enabled state of actions can go stale while another window is active and is not refreshed when the main window becomes active again. I want all three fixed so the configurator's look and command availability match its intended behaviour.

Today the main form cuts its icons with iconsOfStrip, which slices a square-celled QImage into cells, masks each by the colour of its top-right pixel, and wraps it directly in a QIcon. Only the Icon32 strip goes to actions_->SetIcons, and Icon16 supplies the scheme windows' caption icon. FillImageLists reads Icon32dis into its own image list, but TIconStrips keeps only Icon16 and Icon32. So the form never sees the disabled strip, and QIcon builds its own grey version for disabled actions.

I'll split the slicing into a helper that returns masked QPixmaps. iconsOfStrip then takes an optional disabled strip and adds the matching disabled cell to each icon under QIcon::Disabled. I'm attaching it to the same QIcon rather than swapping icons on every enable or disable. That way Qt's own mode selection does the work, and the actions code doesn't need to track state. If the disabled strip is missing or shorter, the helper gets an empty or smaller vector, and any icon past its end keeps Qt's generated disabled picture. A null strip returns no cells because of the height check. TIconStrips needs an Icon32dis member, and FillImageLists has to keep that strip as well. Adding a per-strip "kept" pointer handles that. The test should compare the disabled pixmap of a disabled action such as SaveProject against the Icon32dis cell. It should only check pixels that differ from the normal cell and aren't the mask colour, and it should require at least one such pixel.

For the command line, FormShow calls session_.OpenAssigned() and only reports the Unnamable case. I'll store the result once, keep that report, and set the window icon text to "Configurator.hc" whenever the result isn't SessionResult::Done. The window title stays kCaption. A test should assign a nonexistent project, run FormShow, and check three things: the session name is empty, the title is "Orvanta configurator", and the icon text is "Configurator.hc".

For stale states, I'll override changeEvent. It calls the base class first, then runs UpdateActionStates on an ActivationChange while isActiveWindow() is true. Refreshing on activation is cheap and catches changes made elsewhere without wiring signals from every dialog. Deactivation is ignored on purpose. The override needs a declaration in the header. A test should make NewProject and SaveProject states stale, activate the form, process events, and expect the real states to come back.

Some related work goes with this. Actions should keep its icon vector and expose an Icon(index) accessor, so the File menu's "Выход", which isn't an action, can show cell 24. That means including QIcon in Actions.h rather than forward-declaring it. I also need to check that nothing else relied on iconsOfStrip's old one-argument form. The default argument should keep the Icon16 call working.